When Sync uploads many files, the page makes one call per file, so every file pays a page round trip on top of its transfer. Sync also has no way to check a remote file against a local one without downloading and keeping the remote body. Both calls are wanted so that large syncs stay fast.

The command table registers http_send_file and http_save_file as Blocking commands. Each one takes a single request through its x-req header and answers with bytes, so a batch of uploads costs the page one call per file. I want to register two more Blocking commands. The first is http_hash_answer. It takes the same Request as the existing ones, hashes a 200 body without keeping it, and answers with bytes in the same way. The second is http_send_files. It reads an "items" array from the call's args and answers with Reply::of and a JSON list, not a byte frame, because each upload needs its own result object: status and headers, or a local error. The work itself lives in the net tasks. Reading the request's fields moves apart from parsing the header, so that each item can be read as JSON.

Several cases matter. A file that is missing must give {local: ...} and the batch must go on. A 500 must keep its detail. A refused connection, status 0, must stop the batch so that later files don't each wait for a time-out of their own. A list over the bound, or items that are not a list, must be refused before anything is sent. The tests should check the outcome for each item, the server log count, and that a signed upload is signed over the exact bytes it sends.